The console front end (cdtool) has no way to show the plug-in download offer. When a plug-in upgrade is offered, the user should see the caption, message, warning and question and pick download, continue or exit. Passing --yes or reaching the end of input must continue, so scripted runs never stop on their own.

UserInterface is gaining a pure virtual OfferUpgrade. HeadlessUserInterface implements it by recording a ShownDialog and taking a scripted answer, with Continue as the default. ConsoleUserInterface derives from HeadlessUserInterface, so without its own override it would silently continue and never prompt anyone. The console prompts follow a pattern: print the text to m_out, honour m_assumeYes, then read answers with ReadLine. I want this prompt to follow the same pattern and not reuse the message box, because the three choices here do not map onto message box buttons.

My override prints caption, message, warning and question. With m_assumeYes it echoes "continue (--yes)" and returns Continue. Otherwise it loops: "d" means Download, "x" means Exit, and "c", an empty line or end of input means Continue. Any other answer asks again. A test should pin the --yes path, end of input, each letter, and that an unknown answer repeats the prompt.